Turning a band's gain or frequency knob in its panel does not move that band's handle on the EQ display right away. The handle only catches up after the parameter reaches the engine and the display refreshes. The handle should follow the knob immediately, so that the display and the panel never disagree while the user is turning it.

At present, sliderValueChanged calls pushSliderToParameter and sets needsUpdate. Handle positions are probably recomputed later from the engine's band values. The engine only hears of the turn after the parameter goes through, so during the drag the handle lags the knob. To fix this I place the handle from the knob's own value instead of reading back from the engine. I loop over the bands to find which one owns the slider. For gainKnob I set the handle's Y from (1 − value) × plotHeight() + topMargin, truncated to a whole pixel, minus handleRadius. For frequencyKnob I set X from (displayWidth − 1) × value, clamped at leftEdgeX, minus handleRadius. In both cases I call refreshPanel for that band.

Truncating Y puts handles on whole pixels. The concurrency test's Y tolerance against gainToY therefore has to loosen to 1.0, because a gain-range change now places handles this way. A new test should set each knob synchronously and check the handle position at once. For gain 0.25 that is Y = (int)(0.75 × 552 + 70) − 9, and for frequency 0.6 the centre X is about 0.6 × 1201. After pumping messages, it should check that the engine gain is −9, the frequency parameter is 0.6, and the handle still agrees with gainToY(−9) to within half a pixel.